Every window test reaches the main window through a fixture accessor named just `h()`. A reader who doesn't already know the fixture can't tell what `h()` returns, and the single letter is hard to search for across the test files. I want the tests to reach the main window through an accessor named after the window it returns, `Haupt()`, in every test file that uses it. This matters because the tests are meant to read as a description of the window's behaviour. Nothing about what the tests check should change.

Right now every test in this file gets the main window through `h()`. The picker tests use it to reach `lstLaufwerk1`, `lstOrdner1`, `lstDateien1`, their destination counterparts, `txtDatei2`, `btnLos` and `btnGleichmachen`. They also call `ChooseDrive` and `OpenFolder` through it, and the helpers `LosIsDefault`, `GleichIsDefault` and `NoDefault` are built on it. The same accessor runs through the start, recovery and make-equal tests. It is the most-typed call in the suite, and its name says nothing. A line like `h().OpenFolder(h().lstOrdner1, L"\\")` only makes sense once you have looked up the fixture.

The need is readability, not behaviour. The window type is already `ui::Haupt`, and the `Step` lambdas take it as `ui::Haupt& w`. Naming the accessor `Haupt()` makes each call read as "the main window's source folder list" and ties it to the type it returns.

The code suggests one alternative. Inside the `Step` table, the lambdas already receive the window as a short local `w`. I could bind `auto& w = h();` at the top of each test and keep the terse style. That would leave the cryptic fixture name in place, and it would add a line to every test. I could also keep `h()` and just document it, but that doesn't fix the grep problem. Renaming the accessor once in the fixture base and updating every caller is mechanical and leaves one obvious way to reach the window.

There is one subtlety. A member function named `Haupt` hides the unqualified type name `Haupt` inside the fixture and any class derived from it. Every place that names the type has to use `ui::Haupt`. The lambdas in the `Step` table already do. I still need to check the accessor's own declaration and return type in the fixture base, and any other spot in the derived fixtures that names the type without the namespace.

What else has to change: the accessor's definition in the shared window-test fixture, and every caller. That covers the picker tests here and the start test's `Controls` and shape checks. It also covers the recovery tests, which wrap handlers and read `GemerktesLaufwerk`, and the make-equal test's `Now` snapshot. In that last file, the static `Triggers` lambdas call it through the fixture reference as `t.Haupt()`. Other test files may use `h()` as well, so I'll search the whole test tree for leftover `h()` calls rather than trusting the files I know about.

No new test is needed, because no behaviour changes. What must hold is that the suite still compiles and every existing expectation still holds unchanged. For the picker tests that means the drive and folder change counts, the file list contents and order, the enabling rule for `btnLos`, and the default-button moves, including the `BS_DEFPUSHBUTTON` style check. A clean build also proves the type-name hiding caused no trouble. A final search showing no remaining `h()` call confirms the rename is complete.